When a target is missing, the cleanup of a dead writer's temporaries can put back a file that is not a copy of the target. It can pick a file from a grouped commit that never began, and it can pick a link, a folder or a pipe. Only a real copy of the target should go back. A link should be removed without being followed. A folder or special file should be left in place and reported once.

Today resolveDeadCommits only settles a dead writer's grouped commit records, or moves them into `left`. The caller cannot tell which member records were dropped because neither record of their commit was there. The cleanup in putBackMissing treats any writer with a record as having left whole files. So a staging file from a commit that never began can be put under the target's name as if it were the old contents. I am adding an optional out-parameter, a std::set pointer that defaults to nullptr, so existing callers stay unchanged. settleMember adds the member name to it when settle reports Missing and the record was not Busy. A busy record gives no verdict, so it must not count as never begun.

The selection moves into a helper that considers only plain files. It prefers a writer that left two files, then the latest. Entries it could not look at block any decision. The header comment of removeStaleTemporariesAtomic needs to describe these rules. The test should plant a link, a folder and a fifo, and check three things: the link goes, its target survives, and the folder and fifo are reported once as not files.